The simulated unit cannot pretend that another program holds it, so nothing tests how a unit busy elsewhere is handled. Tests and the simulator's fault setting need a way to mark a simulated unit as held by a given process. Then downloads and commands can be checked to refuse cleanly and report the unit as busy.

Today the simulated transport's options cover the path, presence, a forced open error and real-time read waits, but not another program's hold. The HID handle interface is gaining hold and exchange calls that return the other process when one keeps the interface. The simulated handle only needs to answer those from a per-transport setting. So I give the options an optional OtherProcess, empty by default so existing simulations behave as before. I also add a setter next to setOpenError so tests and the simulator's held-by fault can switch it at any time. Keeping it in the transport's options, rather than making it a separate fault kind on the transport, lets the handle read it straight off m_options.

Both holdAgainstOtherProcesses and beginExchange then return the same value. That way every hold and every exchange is refused while the setting is set. A download test should pin down four things. Nothing reaches the trace. The verdict arrives after one refused poll rather than the whole wait. The link reports the same pid. The flash stays erased.